If the Python interpreter exits while daemon threads are still inside calls that hold references owned by this extension, the process can crash or misbehave. Those threads are torn down before our low-level exit hook marks the interpreter as exiting, so their cleanup still tries to release references into a dying interpreter. Exiting with daemon threads mid-call should be clean.

Right now the flag INTERPRETER_EXITING is only set from our low-level exit hook, on_interpreter_exit, which is installed from new_caches. Daemon threads have their stacks unwound as soon as the interpreter marks itself finalising. That happens after ordinary exit hooks but before our hook runs. Unwinding runs our destructors, which see the flag still false and decref owned objects while the interpreter is finalising. The fix is to set the flag earlier. `atexit` callbacks run before both of those points, so I register a small C function with the `atexit` module that just stores true into INTERPRETER_EXITING with relaxed ordering. From then on owned references are abandoned, not released. Moving the existing hook would not help, because its timing is fixed by the interpreter. A PyMethodDef wrapped with PyCFunction_New avoids needing a module object.

I register only for the main interpreter, and only when the low-level hook was installed. That way it happens alongside the hook, on every new cache set of the main interpreter. Subinterpreters probably need separate thought. If importing atexit or registering fails, I clear the error so nothing leaks into the caller, at the cost of the daemon-thread case staying unsafe. A test should exit the process while a daemon thread is blocked inside a call holding references, and check that it exits cleanly.